Several tests copy the same fork-and-pipe code to fake a live process holding a project lock, and the root-only tmpfs mounting code is copied too. If a test stops early, the child keeps waiting on its pipe. The copies also write the lock line slightly differently. One shared way to do each would keep these tests consistent and clean up after themselves.

This DocumentWindow test forks a child that blocks reading a pipe until the parent closes the write end. It then writes the lock file as the pid followed by the raw contents of /proc/self/comm. That name probably still ends in a newline, which the recovery and folder tests strip or append differently. Release happens only if control reaches the explicit close and waitpid near the end. Any early return from an ASSERT between fork and release leaves the child blocked. I want a small RAII type in the shared test support: the constructor forks, pid() exposes the child, holdProjectLock writes a normalised lock line, and release() both runs from the destructor and can be called explicitly.

The recovery and folder tests get the same treatment, plus a tmpfs helper that reports why it skipped and unmounts only when it actually mounted. release() has to be idempotent, because the destructor runs after an explicit call. It also has to handle a failed pipe, where pid_ stays -1 and nothing is waited on. The existing assertions keep checking that the save fails while the holder lives and succeeds afterwards.